The HostName test that follows kernel-announced renames fails outright on machines where the process may not create a private UTS namespace, such as unprivileged CI or containers. In those environments it should report itself as skipped, not failed, so real regressions stay visible.

The test forks a child that calls unshare(CLONE_NEWUTS), renames the host, runs watchHostName on an io_context and checks that hostName() follows along. The parent waits on the child and expects exit status 0. Right now an unshare failure goes through check(..., 10), so the child exits with 10 and the parent's EXPECT_EQ reports a failure. On a box that simply lacks permission for a new UTS namespace, that is an environment limit, not a bug in the hostname watcher.

I can't call GTEST_SKIP from the child, since the parent owns the test result. So the child needs a distinct exit code the parent can recognise. I'll use 77, the usual automake "skipped" convention, and exit with ::_exit so no atexit handlers or gtest state run in the forked copy. In the parent, after asserting WIFEXITED, a status of 77 turns into GTEST_SKIP with a short reason. Every other code still reaches the existing EXPECT_EQ against 0. I should make sure no check() in the child already uses 77.